Some source lines in the settings dialog test run past the project's column limit, and trailing comments are not aligned with their neighbours. The file should match the formatter's style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the settings dialog test there are two spots the formatter objects to. The first is the single-line for loop in the fixture helper that builds a DWORD from the little-endian bytes of value.data, which runs past the column limit. The second is the pair of trailing comments in ApplyStoresTheRefreshIntervalOnlyInAnExistingKey. "never created" and "the rest still applies" start in different columns, so they are misaligned. The same wrapping is being applied to the other long lines across the project, and this file is just its share of that work.

I'll break the loop so its body sits on its own indented line, with no braces, as the formatter produces. I'll pad the first comment so both comments start in the same column. The bound i < 4 && i < value.data.size() and the shift by 8 * i stay exactly as they are. The test assertions are untouched too. No new test is needed. The existing suite should pass unchanged and the formatter should report nothing more in this file.